A comment on a picture is currently bound to the tab that shows it. Its constructor takes a pointer to the image tab plus eleven loose arguments for positions, pen width, colours and font. It also carries no-argument draw methods that paint straight onto that tab's picture. The result is that a comment cannot be built, loaded or tested without a tab, and every caller has to pass a long, easily mixed-up list of integers and colours. Comments should become plain values that need no tab. Their look should be grouped as one style that can be passed around and compared as a whole.

Right now TComment keeps a non-owning TImageTab pointer in OwnerTab. DrawArrow() and DrawText() without arguments use it: they return early when there is no owner or the tab's Image is null, open a QPainter on OwnerTab->Image, and then call OwnerTab->UpdateView(BoundRect()). So the header has to include or forward-declare the tab, and the source includes TImageTab.h. That pulls a UI class into what the header comment already calls a windowless object. The style data sits in six separate members: PenWidth, LineColor, FontColor, FontBackgroundColor, FontName and FontSize. The constructor and Init take them positionally next to four bare ints for the tip and the text origin. Transposing two of those is easy and the compiler would not notice.

I will pull the six appearance values into a CommentStyle struct in util/CommentStyle.h with penWidth, lineColor, fontColor, fontBackgroundColor, fontName and fontSize. The constructor and Init will take QPoint tip, QPoint textOrigin, the text, and a const CommentStyle&. TipX, TipY, TextX and TextY stay as separate ints, because CalcGeometry, HeadPolygon and the document code all use them that way. I will drop the tab-bound draw overloads and OwnerTab and keep only the painter-taking ones. Whoever paints onto a tab then opens the painter and calls UpdateView(BoundRect()) itself. Leaving the tab pointer in place would still force load code and tests to wire it up.

The work spreads beyond this header. TextFont, CalcGeometry's pen margin and DrawArrow/DrawText read from Style. The document codec's CommentRecord probably holds a CommentStyle now, so ReadRecord and Encode move to record.Style.*. That keeps the on-disk field order unchanged. Every call site of the old constructor and of the parameterless DrawArrow/DrawText, probably in the tab and editor code, needs a look so it can be converted and repaint its area explicitly. The default-constructed style needs defaults that match the old member defaults, especially pen width 1 and font size 10, because the codec fills a default record.

The image-document tests should build comments from two QPoints and a CommentStyle. The round trip should compare each Style field, the text width and BoundRect, and check that LegendNumber is 0 after loading. The assertion on OwnerTab goes away. The hand-made-document test should read the pen width, colours and font size through Style, including clNone for "no background".